When an agent reports a host name, version, platform or any other text that is not valid UTF-8, the server takes those bytes as they come. The database, which expects UTF-8, can then refuse the row, so the report is lost. Counters sent past the 64-bit range are rejected as "not an integer", and very large ones are stored as sent. The server should accept these reports. Any text it keeps should be valid UTF-8, with U+FFFD standing for each bad part, and counters should be held to a sane maximum. One odd file or host name must never cost an agent its reports.

Today the request parser reads member names and string values as raw bytes. `Members::text` checks only the type and the byte length against `max` and `min`, then copies `m->text` straight into the record. Only the leftover members that go into `extra` are made valid on the way out, through nlohmann's `error_handler_t::replace` in `dump`. So a host name holding a byte like 0xFF reaches storage unchanged. The copy path now has to clean rows that older servers stored, which shows that such text is a real problem: PostgreSQL refuses non-UTF-8 text and a NUL. The agent side is moving to send such a name as text with U+FFFD and to put the real bytes in `hostname_b64`. The server has to match that.

I'll clean at the point where the parser hands a value over, not at the database layer. Everything the record holds should already be text the rest of the server can trust. `utf8_clean` from the core UTF-8 code replaces each ill-formed part with U+FFFD. I apply it in `text()` before the length checks, to every string kept in `extra`, and to member names. A name could also be bad bytes, and it ends up as a JSON key. Cleaning names first means two names whose bytes differ but clean to the same text get caught by the "given twice" check. Otherwise they would collide later in the object.

Cleaning changes lengths. One bad byte becomes three bytes of U+FFFD, so a 255-byte host name that is entirely invalid grows to 765 bytes. Because the limit is checked after cleaning, `kMaxHostname` becomes `3 * 255`. That keeps any name the agent can legitimately send. For `extra`, the size filter still runs on the raw `m.text`. So a kept extra string can come out somewhat longer than `kMaxExtraText` after cleaning. I'm accepting that, because the filter is only meant to drop things that are clearly oversized.

On numbers: `std::from_chars` reports `result_out_of_range` for an integer literal past 64 bits. Today such a member therefore stays typed as `number` and gets refused as "not an integer". I'll clamp it to `INT64_MIN` or `INT64_MAX` according to the sign and still type it as an integer. `Members::integer` then caps the value at `kMaxCounter`. A huge `scanned` becomes the cap, and a huge negative value still fails the `min` check where `min` is 0. This matches what the copy path does with old counters. One catch: `sigs_version` goes through the same cap, so I should make sure `kMaxCounter` is large enough for it.

The heartbeat also needs a change for optional text. Host name, version and platform should be kept only when the agent actually sends them. I'll add an overload of `text()` that fills a `std::optional<std::string>`, using a `present()` helper that treats a missing member or a null one as absent. This means the matching `HostState` fields probably need to become optional, and whatever stores the heartbeat needs a look so that an absent value leaves the stored one alone.

Tests should cover several cases:
- A heartbeat whose host name contains invalid bytes parses, stores U+FFFD, and keeps `hostname_b64` in `extra`.
- A 255-byte host name made entirely of invalid bytes is accepted.
- `scanned` given as a 20-digit number comes back as `kMaxCounter`, and a 20-digit negative value is refused as out of range.
- A member name with bad bytes is cleaned.
- Two names that clean to the same text are reported as given twice.
- Omitting `version` leaves it empty in the record rather than set to "".